When a DXF drawing is opened in the viewer or run through the checks, the surface it shows is not the surface the DXF surface import writes. The viewer builds its own triangles from the 3D faces, so faces the import drops still appear, corners the import merges stay apart, and the checks call drawings sound that convert badly. Users trust the view and are surprised by the .sup file. The view and the checks should show exactly the triangles the import would take. Faces the import leaves out, such as faces with four distinct corners, should be reported as errors.

Today the drawing loader in the view opens the DXF itself and gathers 3D faces into a surface. It merges corners only when x, y and z are exactly equal, through its PlanKey hash, and it has its own idea of which faces count. The surface import has a separate reader with its own rules. It cleans corners, so corners closer than a millimetre become one. It keeps a face only when the face has exactly three distinct corners. The two readers disagree, and the shared samples show it: the egg and the polyline drawing pass the checks with no errors, while the import either writes a faulty surface from them or writes nothing.

The cause is the duplicated reading. I could copy the import's rules into the view: a millimetre tolerance in PlanKey, a three-corner rule, and so on. But that is the same duplication with new constants, and it will drift again the next time the import changes. The better fix is to make the view call the import's own face reader. Then the view holds by construction the triangles the conversion would write. What the view still adds is counting. Faces that collapse to fewer than three distinct corners already have a counter. Faces with four distinct corners need one too, a fourCornerFaces field on SurfaceView. CheckSurface then reports it as an error, "N caras del dibujo tienen cuatro vértices distintos: la superficie no las toma". The report states a fact about the drawing and does not depend on what the import later decides for those faces.

Points are numbered in the order the triangles first use them, which is how the import writes them. Only then do the point counts of the view and of the written .sup agree. A drawing without faces keeps showing its POINT entities in drawing order.

There are several edge cases. A drawing whose faces all have four corners gives no triangles at all. The import returns 0 for it. The view must then be empty, and the checks must report both the four-corner count and the "ningún triángulo" error. Mixed drawings with triangles and quads interleaved must keep only the triangles, in order. The tolerance merge changes counts on real files: in 3dface.dxf, 16 faces now collapse to two distinct corners, 22 have four corners, and there is still a flat triangle, so the accepted error texts there change to those. The egg now shows the faults of the surface the import writes, so it gains an error. The polyline drawing's single face has four corners, so it now gives the four-corner error and no surface. Only the Leica drawing stays free of errors.

The loader needs the import's DXF headers, dxf_surface and probably dxf_conversions. The detection code is reshuffling in the same pass, and the superelevation view is moving to its native reader on the same principle. Those are separate from this test file.

The test should pin the equivalence, not just counts. I build a drawing on layer T with two triangles and two quads interleaved, import it, and load both the .dxf and the .sup through LoadViewFile. Both must hold two triangles and the same number of points, and the check of the drawing must say that 2 faces have four distinct corners. A quads-only drawing must import to 0, show no triangles, and report both errors. For the shared samples, I assert that the egg imports to a surface with errors and that the drawing itself also errors, that the polyline drawing imports nothing and reports one four-corner face, and that 3dface.dxf gives only the three accepted error texts.